Several test files each carry their own helper for reading a 32-bit little-endian word out of the settings record's bytes. One of them copies raw memory, so it only gives the right answer on a little-endian host. The tests should share one byte-order-independent way of reading these words, so they agree and stay correct on any host.

This fuzz target defines its own `littleEndian` in the anonymous namespace. It assembles a word from four bytes with shifts, and `wordAt` on the record is compared against it after filling missing bytes with `kFill`. A unit test has a similar `wordAt` over a `std::string`. The startup test memcpys four bytes into an `int32_t`, which silently depends on host order. Having three copies invites drift, and the memcpy one is simply wrong on big-endian hosts. Rather than fix each copy in place, I'll move the decoding into a shared `record_words` header and have all three call it.

For this file that means including `record_words.h`, dropping the local `littleEndian`, and calling `record_words::littleEndian(expect)` in the comparison loop. The padding logic stays the same. The shared helper probably has to keep returning `std::uint32_t` here, so the comparison with `wordAt` doesn't pick up signedness surprises. Existing tests should pin the same known words, including the negative two's-complement case.